The program's windows, both the main window and the port dialog named "Quorvane", need to offer their icon to task bars and window switchers. Otherwise users cannot pick the program out among other windows. We want an end-to-end test that checks that each window really provides a 48×48 icon. The test should fail if either window comes up without one.

The test helpers can already find a window by title and read its geometry. Nothing in them reports which icons a window advertises, so the end-to-end test cannot check what a task bar would show. Task bars read the _NET_WM_ICON property, so I will read that property directly with Xlib on the test display, g_display. This answers the question precisely. Spawning an external tool and parsing its text output, the way geometry does, would be less exact. The property is a run of CARDINALs laid out per icon as width, height, then the pixels. Xlib returns format-32 items as unsigned longs, not 32-bit ints, so I have to index them as longs. I will stride by 2 plus width×height to move from one icon to the next, and I will stop once fewer than two items remain.

If the display won't open, or the property is missing or isn't format 32, the helper returns an empty list rather than failing. The test then uses QTRY_VERIFY, because the icon may be set a little after the window maps. The helper needs its declaration next to geometry, plus the QSize include. The test itself should require 48×48 on both program.main and the dialog.